tarvo-scan always reads a document that has no byte order mark or meta charset declaration as Windows-1252, so a plain UTF-8 file shows mangled words such as "ABHÃ¤NGIG". Projects that use UTF-8 as their character set cannot check their documents this way. Users need to choose the undeclared character set on the command line (windows-1252 or utf-8). A bad value should be refused with a clear message.

Today tarvo-scan builds its Options and passes the document to indexer::ReadDocument with no character set argument. An undeclared document therefore falls back to the indexer's default, which is probably Windows-1252. The usage line offers --title, --url, --number and --raw only. I will add a --charset option that parses its value with indexer::ParseCharsetSetting. I reuse that function so the scanner accepts exactly the spellings the project setting accepts, instead of writing a second parser. The value is stored as the undeclared DocumentCharset, Windows-1252 by default, and handed to ReadDocument. An unknown value makes ParseOptions fail with "the character set must be windows-1252 or utf-8". The usage text and the header comment need the new option too.

The test writes "Abhängig" as raw UTF-8 bytes with no declaration. With --charset utf-8 it expects the entry ABHÄNGIG. With no option it expects the two-letter Windows-1252 reading, which shows that the default is unchanged. With latin-1 it expects exit code 2 and that message on stderr.